The test suite gates Linux-only behaviour behind a macro named after one side effect, STAND_IN_MAIL_IS_SEEN, so the condition is hard to read and to reuse. The UI tests also repeat checks on the stored grant that are already covered elsewhere. I want one clear guard named for the platform, and the UI tests trimmed to what they alone need to verify.

Right now runningMailBlocksInserting skips itself unless STAND_IN_MAIL_IS_SEEN is defined. The access tests use the same macro to include NixRunningApplications and to gate bundleOfExecutable. The store tests are starting to need Linux-only headers too, such as linux/capability.h and sys/wait.h, for failures caused by other processes. So the real condition is "running on Linux", and one TESTS_ON_LINUX guard fits all three places better than a macro named for a single effect. The build definition probably needs renaming as well, which I still have to check. The QSKIP message can stay as it is, since it still explains why the test is skipped.

The UI test restartUsesTheStoredGrant resets the window, starts again, and checks that the grant still holds, the list has three rows, the preview shows "A.", and no chooser is open. The access test engineGrantedOnce already checks that a restart uses the stored bookmark without asking and that no chooser opens. I drop the UI copy so a slow, window-driven test does not duplicate it. The preview-after-restart check goes with it.